The session cookie's name can be set through the configuration file, and the session id is written straight into the Set-Cookie header. A malformed configured name or an unexpected session value can therefore produce a broken header. Cookie output should use a sane name, falling back to the default when the configured one is unusable. Only well-formed session ids should be set. Anything else should clear the cookie, so responses stay predictable.

I want one place that decides the cookie name and writes the cookie line. For the name, I read "SessionIDName" from kConfigFile through readConfigFile, bounded by kSessionIdNameWidth. I accept it only if it is non-empty and every character is alphanumeric, underscore or hyphen. Otherwise I use kDefaultSessionIdName. A whitelist is easier to reason about than trying to escape or strip the bad characters, and a cookie name has no business containing anything beyond these. That also means an empty config entry quietly falls back to the default.

For the header, I check the id with isWellFormedSessionId. That helper is probably in the session code, but I still need to confirm how strict it is. A well-formed id is emitted with Path=/. Anything else goes out as an empty value with Max-Age=0 and a 1970 Expires, so the browser drops the cookie. HttpOnly and SameSite=Lax are always appended. I need keyfile.h for readConfigFile and cstdio for fputs. The header declaration and the callers that currently build their own Set-Cookie lines still need a look.

Tests should pin four things. A bad configured name falls back to the default. An empty name does too. A valid id yields a plain cookie line. An invalid or empty id yields the expiring form.